The ranking window's two lists are filled item by item into widget lists. With thousands of participants that means copying every text into the widget up front. The lists should show the view's own row texts directly, so that large rankings open and switch categories without bulk copying. Keyboard navigation, selection syncing and existing tests must keep working.

Today frmWebrkg holds two QListWidget pointers, m_list1 and m_list2. They get their rows pushed in chunk by chunk through fillInChunks, so every rank string is duplicated into list items. RankingView can produce a row's text on demand, through list1Item and modeListItem. So I'll make the lists a view over those texts, a TextListView, which is probably QListView-based, since the text-walk test now looks for QListView. The header then only needs a forward declaration of TextListView instead of QListWidget, plus new types on the List1/List2 accessors and members. Connections switch to TextListView::currentRowChanged. The uniform-size and selection-mode settings move into the new class.

Because the lists borrow the view's texts, the destructor must clear both lists before m_view is destroyed. The default destructor won't do. Tests should read rows through itemText and currentRow instead of item()->text(). They still check the count, the initial current row, and that category switches refill List2 correctly.